An end-of-text region should be able to say that its mark ends the text only when no counted name is still open, for example `\end{document}` inside an unclosed environment. Today any such mark stops checking. This matters for documents that use the same mark in nested contexts. The option is written `outermost` in the rules file.

In `take_hint`, once a stop mark for an end-of-text region is found, `start_region_at` runs unconditionally. Checking therefore ends at the first mark, however deep the nesting is. The filter state keeps no count of which pairing names are open. I'll add an `open_names` field to `RulesFilterState` and reset it in `start_rules_filter`. In `take_name_at`, I update it for every counted name that cannot close itself, passing the open/close bit `name.id & 1`. Names that may close themselves stay out of the count, the same way they stay out of branch nesting.

Then the stop only fires when `text_ends_at` agrees for that region, so a region without `outermost` keeps ending the text as it does now. The scanner needs the same rule so the two stay in step. A passed-over mark should be stepped past like a name. Tests should cover: an outermost close, a mark nested inside another pair, a mark alone with nothing open, a mark named by no list, and a later mark that does end the text.